When I start a new message, a reply or a forward, the compose dialog can still hold Cc addresses, attachments or other text from an earlier compose. Each of these should open with only its own fields filled, so that stale recipients or files are not sent by mistake.

Today `ReplyToLoaded` and `ForwardLoaded` write the fields they care about into `composeDialog_` (To, subject, body) and leave everything else as it was. The dialog's cancel path used to empty only To, subject and body, and it deliberately kept Cc and the attachment list for the next run. Any other way a compose ends may also leave fields filled; that still needs a look. So a reply can quietly inherit a Cc or attachments from whatever was composed before. The dialog already has `Clear()`, and `reject` now calls it.

Making `reject` clear everything only covers cancelling. Clearing where each compose starts covers every path. So I clear at the top of `ReplyToLoaded` and `ForwardLoaded`, before their own fields are written, and add a `StartNewMessage` wrapper that clears and then calls `NewMessage`. The places that start a plain new message probably need to call the wrapper, so I still have to check those callers. Tests should fill Cc and `attachText`, then check that a reply and a forward each come up with no Cc and no attachments while keeping their own "Re: "/"Fwd: " subject and body, and that a new message comes up with every field empty.